After rows in a results table are edited and saved, and another row is deleted, the table can get its own row order wrong. On reopening, positional reads and forward or backward searches may return the edited rows at the wrong places or skip them. This can happen because the engine may keep changed rows somewhere other than their original spot. Positions and search results should always follow the table's logical order. The deleted row should leave no gap.

The existing search tests cover a freshly written table, including one with many distinct values where findRow locates "Сидоров" and the 70000th number. They do not cover a table that was modified after it was stored. When a row is edited and posted with a longer value, the engine probably cannot keep it in its original slot and puts it elsewhere underneath. If rowAt or findRow walk the storage order, those rows drift out of place, and the deleted row may leave a gap. I need to look at how both paths map a logical position to a stored record. They should follow the table's own order, and they must skip deleted entries consistently.

To pin this down, I'll write 40 surnames. Then I edit rows 3, 0, 17 and 39, a deliberately unsorted set that includes the first and last row, to longer values such as "Изменён3!". I delete row 20, close, and reopen. I expect recordCount to be 39. Each edited row should sit at its old position, shifted down by one if it came after 20. findRow should reach it both forward from 0 and backward from 38.

The prefix search for "Изменён" also checks the boundaries. Forward it must stop at 0, backward at 38, which are the first and last rows. Position 20 must now read "Фамилия21", which shows the deletion closed up cleanly. The test runs per engine through TEST_P, so every backend is held to the same behaviour.